The Abvo family of meters (Abvo, AbvoA, Quila, QuilaA, Hudra, HudraHar, Nevrik) and the Varko family (Varko, VarkoA, Fendo) have no factory registered with the device-class setup. Users cannot create these devices from their kinds as they can for Ambro or Tamsorbus. The catalogue should also supply the Abvo, Hudra, HudraHar and Nevrik templates. The VarkoA variant needs its own description text, because its constructor appends the model letter to that text itself.

RegisterDeviceClasses maps each kind to a factory through SetKindFactory. Most kinds use the MakeDriver template, which simply constructs T with the name, description and kind. The Abvo-style kinds and the Varko-style kinds are not in that list, so creating one of them fails. The catalogue test now expects entries such as Abvo with 40 items and "Napięcie fazy L1", so these classes have to be reachable through the usual registration.

For the seven Abvo-style kinds, MakeDriver<TAbvo> is enough, and a loop over an initializer list keeps the registration short. Varko needs a small wrapper. When the kind is kKindVarkoA, the TVarko constructor adds the model letter to the description itself, so passing the generic description would give the wrong text. In that case I pass the string resource 50023 from LoadStr instead.

I copy the LoadStr result into a std::string and pass c_str() within the same full expression. The temporary then lives until the constructor returns, which works if TVarko copies the text. I should check that it does. Varko and Fendo keep the caller's description. This needs includes for Abvo.h, Varko.h, Strings.h and <string>.

The tests should pin down the catalogue cases for Abvo, Hudra, HudraHar and Nevrik: item counts, ranges and the first row name. They should also confirm that a VarkoA instance gets the resource-based description with its model letter added.